Passing `--trace` with the path of a file the command reads, such as the scenario file, silently empties that file before the run can read it. Such a run should instead stop with a usage error that names the clash, and leave the file untouched. Today a result that never reaches its destination still counts as success: standard output pointed at a full disk, or a trace file that fails partway. That run should fail and say which output could not be written. Warnings from the platform should appear on standard error, each text once per run.

Right now `Main` builds the adapter and then, if `options.traceFile` is set, opens that path with `std::ios::trunc` straight away. Nothing compares that path against the files the command is about to read, so `--trace` aimed at an input empties it. At the end `Main` resets the module and returns `status` without checking whether `out` or `traceStream` ever accepted the bytes. The JSON and text printers write into `c.out`, and a failed write there never changes the exit code. Platform warnings also have no printing path set up in this function.

The guard has to go before the truncating open. Until then the file is intact. I will ask the input-file helpers, `InputFiles(options, appDir, *command)` and `InputAt`, whether the trace path matches one of them. If it does, I print "the trace file X is the input file Y; choose another trace file" and return `kExitUsage`. `InputFiles` needs `appDir`, so that computation moves up to just after the platform is built. The same default and trailing-slash handling carry over, and later code still sees the same value. I will compare against the full input list rather than only the scenario path. I don't know every file each command reads, and the helper is the one place that should know. Whether `InputAt` treats a relative path and a symlink to the same file as equal still needs a look. If it compares only strings, the guard is easy to get around by accident.

For output failures, I flush `out` and, when a trace exists, `traceStream` after `ResetModule()`. A failed flush prints "cannot write …" and sets `status = kExitFailed`. That overwrites any earlier failure code too, which I think is acceptable: the result is lost either way. To make the stdout message useful, `OutputName` reads `/proc/self/fd/1`. That turns a bare "standard output" into something like "standard output (/dev/full)". If the link can't be read, it falls back to the plain words. When `out` is not `std::cout`, as in tests, it just says "the output".

Warnings go through `platform->onWarning` into `PrintWarning`, which keeps a `std::set` of texts already printed. The dedup matters because a command's report looks some files up again after the setup check already did. Without it, the same "does not exist" style warning would print twice. The set lives in `Main`, so it lasts exactly one run.

Tests should pin several things down. A trace path equal to the scenario file exits with the usage code and the message, and the scenario file's bytes are unchanged afterwards. The existing case with a trace in a missing directory keeps reporting "cannot write the trace file". A stream in a failed state, standing in for stdout, makes an otherwise successful command exit with `kExitFailed` and print "cannot write the output". A repeated platform warning appears once on standard error.